The facility calendars depend on the host's open database object: the calendars can only be loaded or saved while that object stays open. When the host closes or destroys it, the calendars stop working. When the host opened the file read-only, saving fails with a raw SQLite "readonly" error. The calendars should keep working on their own file after the host lets go of its database. A save that fails only because the file is write-protected should tell the user so in plain words.

Today CFacilityCalendar keeps only the CDaoDatabase pointer it was given. Its header says the database is not owned and must stay open while calendars are loaded or saved. Because of that, loadCalendars and saveCalendars work through the host's connection. A host that opened the file read-only therefore makes every save fail with the database's "readonly" text. A host that closes or frees its object leaves the calendar pointing at nothing usable.

My plan is to take the file name from the database at construction and store it as databaseName. That name is exposed through GetDatabaseName; the test expects it to be the absolute path. Loading and saving then open their own connection to that file. I keep GetDatabase for callers that still want the pointer, documented as not owned and possibly gone. When no open database is given, the name is empty.

I still need to check how the name is read from CDaoDatabase. The save path needs to detect a truly write-protected file and report "the database '<path>' is write-protected." A missing file on load should report "Cannot open the database...", keep no calendar and return false.

The tests should cover saving and reloading after the host has closed and reset its database. They should also cover a write-protected file being left byte-for-byte unchanged, with the calendar still marked modified.